Code that runs its own loop while tracking the stylus, such as scroll bars, menus or a caption drag, needs to wait briefly for the next input without blocking forever. Today the only choices are a blocking wait or busy peeking. We need a timed wait on the message queue alone, with a wake mask. It must also return promptly in headless test runs once scripted input is exhausted.

At present WaitMessage only returns whether WaitForMore found anything, and there is no wait with a timeout or a wake mask. The new MsgWaitForMultipleObjects supports only the case with no objects. Any nonzero count sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. In a loop I poll the backend, then check HIWORD(GetQueueStatus(mask)), using QS_ALLINPUT when the mask is zero, and return WAIT_OBJECT_0 if something matches. Otherwise I compare the elapsed time against the limit for WAIT_TIMEOUT, call PresentIfIdle, and wait on the backend for the smaller of the time left and MillisecondsToNextTimer. If there is no backend, or Wait reports nothing more, I return WAIT_TIMEOUT. That is what keeps headless runs from hanging. Capping the wait by the next timer makes the loop recheck the queue once a timer should have come due.

Tests need the whole drag queued before anything runs, so Drag now queues at Now() and then calls RunUntilIdle. ScheduleStylus lets a test deliver later moves to a tracking loop. Tests should cover the immediate timeout headless, wake on queued input, and failure with objects.